Some lines in this header run past the project's column limit. One is the one-line TSelectDirOpt enum, another is the TExecOpenDialogEvent alias. The header should be laid out the way the formatter lays out the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The TFileDirEdit header declares TSelectDirOpt on a single line holding all three enumerators: sdAllowCreate, sdPerformCreate and sdPrompt. It also has a TExecOpenDialogEvent alias whose std::function signature sits on the same line as the alias name. Both lines are longer than the project's width. Judging by the other headers being rewrapped at the same time, the limit is probably about 100 columns. The cause is formatting drift, not logic. I will wrap these the way the formatter does: each enumerator on its own line inside a braced block, and the alias broken after the equals sign with a four-space continuation indent. That matches the TVxColorHintTextEvent alias and the other wrapped declarations elsewhere.

The enumerator values, the underlying unsigned type, the TSelectDirOpts alias and the callback's parameter list all stay exactly as they are. No compiled output should differ. This touches only whitespace and line breaks, so no new test is needed. The useful check is that the build still succeeds and that running the formatter over the header produces no further changes.